The command-line tool says nothing when it reads a database file that ends early. It fills the missing sections with defaults and carries on. The user never learns that the file was incomplete or which sections were substituted. That matters before they rely on or re-export the result. The tool should still accept such a file and exit successfully. It should also report, on its message stream, that the file is incomplete and which sections took defaults. A complete file should produce no such notice.

The cli test helper runCli always appends " 2>/dev/null" to the command, so any message the tool writes to stderr is lost. Tests can only check stdout and the exit code. To pin down the new notice, the helper needs an opt-in way to see stderr. I'll add a defaulted bool that switches the redirect to " 2>&1", merging messages into the captured output. Every existing call keeps its current behaviour. I'm not changing the default to merge, because existing tests search stdout and could start matching stray messages.

The test truncates a real k2 base to 3000 bytes and runs "info" on it. Exit code 0 shows the file is taken rather than refused. The output should contain the title and text "Чтение базы: Файл базы неполный", which matches what the GUI shell shows in its own test of the same case. It should also contain the list of defaulted sections, starting "получили: коды ключей, свойства ключей,". I match only that prefix so the test doesn't depend on the exact tail of the list. "family: k2" should still print, so the info output itself is intact. Running the untruncated base with messages merged must not mention "неполный", which guards against a false alarm. The tool side probably needs the prompter's messages routed to stderr; that still needs a look.